The core database code, the migration in particular, talks directly to the concrete progress window, a QDialog-based widget class. It also passes raw QWidget pointers around, for example in the pre-open check context. Core code therefore cannot be built or tested without pulling in the widget layer, and a scripted or headless run cannot swap in its own progress display. I want the migration and the other core callers to report progress, handle cancellation and end the modal run through a UI-neutral interface. The existing progress window should remain the implementation the application uses, with the same behaviour.

Today the progress window controller's header holds everything a caller needs. That includes the progress-info key strings, the `PLProgressModalDelegate` base and the `DidCancelSelector` callback type, alongside a singleton whose API takes `QWidget*`. The migration includes that header and calls `PLProgressWindowController::sharedController()` inside `Scheduler::performOnMainThreadAndWait`. It uses it to start and stop indicators, refresh counts, swap the modal delegate between the first and second controller, and end the modal run. So a plain data-migration class is bound to a QDialog, QLabel and QProgressBar implementation, and its `CheckContext` carries a `QWidget*` as well.

The fix is to lift the contract into a small abstract `PLProgressSheet` in core. It will hold the key constants, the modal delegate base, `DidCancelSelector`, and pure virtuals for `startModalIndicatorForWindow`, `endModalIndicator`, `startIndicator`, `stopIndicator`, `refreshProgress`, `checkIsNeedToConfirmCancelOperation` and `setModalDelegate`. The window parameter becomes a `WindowHandle` instead of `QWidget*`, in line with `applicationMainWindow` and the print service's `runPageLayout` moving to `WindowHandle`. The concrete controller moves under `app/core/windows/`, derives from the sheet and marks those methods and its destructor `override`. In `startModalIndicatorForWindow`, after it stores the cancel selector and resets the pending cancel, it turns the handle back into a widget with `windowWidget`, and the null-or-hidden fallback to an application-modal window stays as it is. The key strings travel with the interface unchanged, because existing `QVariantMap` producers and the controller's readers must still agree on them.

I considered injecting the sheet into `PLDatabaseMigration` through its constructor. But the migration already reaches a process-wide instance from the worker via a main-thread hop, and the controller is already a lazily made singleton. A `PLProgressSheet::shared()` / `setShared()` pair keeps call sites almost unchanged. `sharedController()` will register itself in its static initialiser, so the install happens exactly once. The catch is ordering. If nothing calls `sharedController()` before a migration runs, `shared()` is null and the `progress` helper silently shows nothing, because it already checks for null. I need to make sure application startup touches `sharedController()` early; that still needs a look.

Members that only the window uses, such as `doCancelOperation`, `setDidCancelSelector`, `setConfirmCancelOperation` and the `modalDelegate()` getter, stay on the concrete class and out of the interface. Every `progress` lambda in the migration changes its parameter type to the interface. The migration header swaps its include and drops `<QWidget>`. Other includers of the old header path and any callers that build `CheckContext` with a widget will need updating. The controller's source file gains the `ModalDialog` include for the handle conversion.

A test should install a recording fake through `setShared` and run a migration. It should check that the preparing message arrives via `startIndicator`, that the determinate indicator starts with the running message, and that `setModalDelegate` first gets the second controller's delegate and later the first one's again. It should also check that the run ends with `stopIndicator` followed by `endModalIndicator`. A second check should pin that `PLProgressSheet::shared()` equals `sharedController()` after the first call, and that a null shared sheet leaves the migration running without progress calls.